When the progress dialog shows work that isn't measured in games, such as waiting for another run to finish, its label still shows a game count under the description. That count is meaningless for such work and confuses users. For uncounted work, the dialog should show only the description.

Right now ProgressCountText always builds count text. With total > 0 it gives "done / total 試合". Other totals probably go through a branch I still need to re-read. QtUi::ShowProgress then always joins the description, a newline and that count text into the label. A caller has no way to say "there's nothing to count here", so even a wait for another run gets a game count. I'll let a negative done mean "no count". ProgressCountText will return an empty string for it, and ShowProgress will drop the newline when the count is empty, so the label is just the description. The alternative is a separate flag or overload, but that spreads into every caller. A sentinel value keeps the existing signature.

Edge cases: done == 0 with a positive total must still show "0 / total". Only done < 0 suppresses the count. The range and value code that follows stays as it is, with done clamped to 0. Whatever code reports the wait state needs to pass a negative done, and I should check that. A test should pin down that ProgressCountText(-1, x) is empty, that (0, 10) still shows "0 / 10 試合", and that the dialog label has no trailing newline when the count is empty.